The normal distribution driver passes straight through to the generator library's driver. That driver accepts x and mean without checking them, so a NaN or infinite x or mean, or an infinite sd, is not rejected with an error code the way the other drivers reject bad arguments.

When solving for sd with p near one half, the answer loses its relative accuracy. When the requested x, mean, sd or gamma scale has no finite answer, the driver quietly returns an infinity or zero instead of reporting which end of the range was hit.

These cases should be validated, accurate and reported consistently with the rest of the library.

Right now `cdfnor` here just forwards everything to `rangen::cdfnor`. That driver takes x, mean and the signs of the arguments on trust. So a NaN x, an infinite mean or an infinite sd goes straight into the arithmetic instead of failing with a code. Every other driver in this file runs its arguments through `Verdict`, and the header comment says each check is written so that a non-number fails it. I can't tighten `rangen::cdfnor` itself, because the sampler uses it. Instead I'll give this library its own normal driver, still built on `cumnor` and `dinvnr`.

For the checks, I'll add two helpers to `Verdict`. `finite` is written as `!(v >= -kMaxDouble)` so that NaN fails it. `positive_finite` reuses `positive` and adds an upper bound. Both use the largest double as the range, because x, mean and sd are computed by formula, not searched over the `kInf` bracket.

The codes follow the argument positions: -4 for x, -5 for mean, -6 for sd, and 3 for a p/q pair that doesn't sum to one. Each check is skipped for whichever quantity is being solved for. `which == 1` stays a direct `cumnor` call on the standardised value.

The accuracy problem comes from the quantile. Near the median `dinvnr` is accurate only in absolute terms, about 1e-17 at p = 1/2. That is fine for x = sd·z + mean, but not for sd = (x − mean)/z, where z sits in a denominator.

I'll take the tail's exact distance from one half, using whichever of p and q is smaller. When that distance is zero I return exactly zero. When it is below 0.25, I take two Newton steps on 0.5·erf(z/√2), since erf keeps its relative accuracy near zero. Beyond that range the quantile's own accuracy is enough.

Answers computed by formula can overflow. For which 2 and 3 the result goes through a small helper. It sets status 2 with the largest double when the value is above the finite range. It sets status 1 with the negative of that bound (or 0 in the positive case) when the value is below it or NaN.

Which 4 needs reasoning about signs. Phi((x − mean)/sd) lies between one half and the side of x − mean, and tends to one half as sd grows. The cases are:
- If x equals mean and z is zero, every sd works, so I return 1.
- If x equals mean and z is positive, I report status 1 with bound 0, probably as the limit where sd falls to zero.
- If exactly one of diff and z is zero, or their signs disagree, I report status 2 with the upper bound.
- Otherwise sd is diff/z, checked by the same helper as positive, so an underflow to zero or an overflow is reported.

The gamma driver has the same gap when solving for scale by `xx / x`. At x = 0 that gives infinity, and at xx = 0 it gives zero. I'll pass it through the helper as a positive quantity and add a comment explaining both ends.

Tests should pin down:
- the three new error codes, including NaN inputs;
- that sd recovered from p close to 1/2 round-trips to a relative accuracy comparable to the tolerances used elsewhere;
- the exact-median case returning sd = 1;
- mismatched signs reporting status 2 at the largest double;
- x = sd·z + mean overflowing to status 2;
- the gamma x = 0 case reporting status 2.

I should also check whether anything else compares this driver's output against the generator library's, since the two will now differ in those cases.